The port dialog's list shows devices without a product name as "USB serial adapter", "PCI serial port", "on-board serial port" or "serial port". These stay in English while the rest of the interface is Japanese. These fallback descriptions should appear in the same language as the other texts.

DescribeSerialDevice returns "product (vendor)", or just the product, when the device reports a product name. Otherwise it falls back to a kind of port based on facts.bus: usb, pci, pnp/platform/acpi as on-board, and anything else as plain serial port. Those four fallbacks are hard-coded English literals. The dialog's other strings, such as kPortNoAccessHint, already live in the shared texts header as Japanese string_view constants. I'd rather move these four there too than translate them in place, so all user-facing wording stays in one spot. Product and vendor names come from the device and stay untouched.

Because the constants are string_view and the function returns std::string, each return needs an explicit conversion. The header comment that quotes the English words must be reworded. The test should pin each bus to its new text, including acpi-style on-board and an unknown bus like bluetooth. It should also check that usb with a vendor but no product still gives the kind, not the vendor.